The waitlist screens and the deposit notices each keep their own copy of the "confirm this SMS, then queue it" step. The deposit copy also always uses the hotel send hour. I want one shared step that every screen uses, so the copies cannot drift apart.

Today TfrmCCI011::bbtSmsClick builds the hotel notice text and passes it to waitlist::confirmAndQueue. It does so with eight positional arguments: the text, facility, phone, name, sender tag "CCI011", scheduled day and messaging::HotelSendHour. It counts `sent` only when that call returns true. The payment code has an almost identical private confirmAndQueue, except it takes no facility and hard-codes HotelSendHour. Both format the memo the same way: each line ends in "\r\n", the numbering is Sequence, and the day is written as yyyyMMdd.

I want one routine in a notices namespace that takes a small struct with named fields. With so many QString parameters side by side, phone, name and sender are easy to swap by mistake, and designated initializers make each caller readable. The facility becomes optional, so the deposit notices keep whatever facility was set before, as they do now. The send hour comes from each caller. CCI021 and SendDepositNotices move to the new routine, and the waitlist declaration goes away; its definition also needs removing. A test should check the queued row's fields, the line endings and the date format. It should also check that an unset facility leaves the shared value untouched, and that a cancelled dialog or a failed insert returns false.